If the standalone's settings file holds the plug-in's stored state with a damaged byte count, such as "-429", JUCE allocates without bound and the app fails to start. The damaged state should be skipped, the window should open, and closing should save fresh, valid state.

The standalone keeps the plug-in's state in its settings file under "filterState", in JUCE's text form: a byte count, a dot, then six bits per character. Loading probably passes that string straight to the decode, which trusts the count. A negative count like "-429" then makes JUCE allocate without bound. Only digits and the dot need to be sound before decoding. So I want the count checked first: it must be plain digits with no sign, and it must not promise more bytes than the characters after the dot can carry. If the check fails, the state is left out and the plug-in starts from its defaults. The LV2 path reads the same form, so its host state needs the same treatment. Whether one shared check can serve both paths still needs a look.

The LV2 test covers the wider set of bad counts: minus one, 2^32 − 1, more than the text carries, no count, and a leading plus. Here one damaged count is enough. The test uses launchAndClose with a settings document whose "filterState" value is "-429.ABCDEFGH". It copies the resulting file into a PropertiesFile and asserts two things: the stored value decodes, and its first little-endian word is 0x21324356. Together these show that the window opened and that closing wrote a real plug-in state in place of the damaged one.